The depot's source files describe log severity and fill in status results through their own short local names instead of the names the rest of the code base uses. That leaves two vocabularies for the same things, so a reader has to learn both, and grep-based audits of which failures are logged at which level miss the depot. I want the enumeration code, and the other depot files with it, to use the shared logging-level and status-filling names. Every status code, OS error, detail number, log level and message must stay exactly as it is now.

In the enumeration file, `NextEntry`, `DepotEnumNew`, `DepotEntryEnumNextElement` and `DepotEntryEnumDelete` log through `Logger` with `kSurvivedLevel` or `kFailureLevel`. They build their results with `Fill(status, code, osError, n)`, which returns the `KesStatus *` so it can be returned directly. Examples are the `KES_NO_MEMORY` result with detail 3 when the calloc of the walk structure fails, and the `KES_OK` results at the ends of the constructor and the delete. The other depot files (setup and `DepotNew`/`DepotFree`, entry removal and unregistration, opening data and checkpoint offsets) follow the same pattern. So the short names belong to the depot as a whole, not to this one file.

What I need is naming consistency, not a change in behaviour. The shared names are `LOG_LEVEL_SURVIVED`, `LOG_LEVEL_FAILURE` and `FillStatus`. The depot's private spellings are probably thin aliases over them, and keeping both means two names for one level. The code itself suggests a cheaper route: keep the local aliases and just point them at the shared ones. That leaves the second vocabulary in place, which is the thing I want gone. I would rather replace every use and then delete the aliases, or at least stop using them, once nothing refers to them.

The main risk is a silent difference hiding behind a rename. Before swapping, I need to confirm that `FillStatus` has the same parameter order as `Fill` (status, code, OS error, detail) and still returns the status pointer. The `return Fill(...)` forms depend on that return value, while call sites like `FillStatus(status, KES_SYSTEM_ERROR, EPERM, 2)` in `RemoveFiles` discard it. I also need to confirm that the two shared level constants map to the same severities the local names did. A level that quietly shifts would change what gets logged in the field without any compile error. The detail numbers (1, 2, 3 and 0) and every format string stay exactly as they are.

The rename has to cover every depot file in the same change, otherwise the old names live on in a half-converted module. That includes `SetUpDirectory`, `CreateLock`, `DepotNew`, `DepotFree`, `RemoveFiles`, `DepotRemoveEntry_internal`, `DepotEntryFree`, `DepotUnregisterEntry`, `OpenData` and `DepotSetCheckpointOffset`. A few calls become longer than the line limit, such as the outside-the-depot message in `RemoveFiles` and the open-failure message in `OpenData`, so they need rewrapping. After the edit I will search the project for leftover uses of `Fill(`, `kSurvivedLevel` and `kFailureLevel`. Then I can decide whether the local definitions can be deleted or whether something outside the depot still needs them.

Since behaviour should not move, a test should pin down outcomes rather than names. A failed allocation in `DepotEnumNew` still yields `KES_NO_MEMORY` with detail 3 and a null enumerator. A successful create, iterate and delete still returns `KES_OK` with zero OS error and detail. An entry whose data file lies outside the depot still fails with `KES_SYSTEM_ERROR` and `EPERM`. If the logger can be captured, the existing messages should appear at the same severity as before, so that a level mismatch between the old and new names gets caught.